Today the blit routines (the raster, masked and source-combining blits) and the EMF playback helpers built on them can only draw onto a whole device context. Their drawing state comes from the DC itself, so playback cannot draw with the state it is replaying onto a surface. The blits should accept any drawing target that pairs a surface with its drawing state. Output must stay the same for existing callers.

Right now RasterBlit, MaskedBlit and SourceBlit take a DC&. The shared Blit helper reads the brush from dc.brush, builds BrushPaint from the dc, and opens SurfaceRows on the dc. The playback side follows the same pattern. Place, DrawTurned, DrawSource and DrawCombined take a PlayContext. They reach the device through *c.target for DeviceMatrix and DrawParallelogram, but pass c.state.draw.stretchMode to RasterBlit. So two sources of drawing state are in use: the target's matrix and palette, and the play state's stretch mode. PlayPalette even falls back from the state's palette to the target's selected one. That split is the real problem.

My plan is to have everything take a const Gdi::Canvas&. Brush, stretch mode and matrix then come from on.draw, and pixels come from SurfaceRows on the same canvas. I prefer this to passing a DC plus a separate state, because one object guarantees the surface and its state agree.

Some call sites still need a look. SurfaceRows, BrushPaint, DeviceMatrix, SelectedPaletteEntries and DrawParallelogram probably need overloads that take the canvas or its draw state. Every caller of the three blits has to build a canvas.

Tests should check that a blit under a turned transform still passes over pattern ROPs. They should also check that the brush and stretch mode used are the canvas's own, and that the output of ordinary GDI calls does not change.